The maket-store tests build their fixture on process-wide state. Each test makes a demo base in a temporary directory and opens it through the global database connection and the global `app::session()`. It also resets global settings and installs the front design store by hand. Every test therefore depends on globals that other tests can change, so setup and teardown have to be mirrored exactly.

I want each test to own its database and workspace, with the scene bound to that workspace and not to the global session. Tests should stay isolated and their fixture code should stay short. The resize-sketch and change-size tests should follow the same pattern.

Today `init()` builds the scene on `&app::session()` and calls `app::ResetSettings()`. It then creates a demo base in a `QTemporaryDir` with `app::CreateDemoBase`, points `BasePath` at it and opens it with `app::OpenDataBase()`. After that it sets `PriceList` and `CurrentSuite`, loads the Provence suite into `app::session()` and calls `FrontDesignStore::install(1)`. The `d()` and `count()` helpers are static and read `db::current()`. Cleanup closes the global database and drops the directory. All of this runs through singletons, so the fixture is only as isolated as the order of its calls.

I am moving to a per-test `geomtest::DemoBase` that opens its own base and exposes `database()` and `workspace`. The scene is emplaced on `*m_base->workspace`. `d()` returns `m_base->database()`, so `d()` and `count()` stop being static. I expect `DemoBase::open` to cover the price list, the current suite and probably the design-store setup that `init()` does by hand today. I still need to confirm that, because `roundTripReproducesTheParts` relies on the front design store. `LoadSuiteParams` gets `scene().session()` in place of the global session. `LoadHandleKinds` now takes the scene, so that workspace's database is queried and not the global one. I keep the open step inside its own block so that `err` stays local.

Teardown order matters. The scene holds a reference into the workspace, so in `cleanup()` I have to replace the scene with `m_fixture.emplace()` before `m_base.reset()`. Otherwise the scene would outlive the workspace it points into. `ClearScene()` and the reset of `CtrMode` still run first, against the live base. The message handler is still global, so it keeps being set and cleared the same way.

The same swap applies to the resize-sketch and change-size fixtures. The existing round-trip and width assertions should pass unchanged, which shows the new fixture gives equivalent data. Running tests back to back should also show that nothing leaks from one test into the next.